Today a table manager's view of its database is a plain record holding a name and one fixed file-system pointer. The coming database manager of sessions and databases needs to be that view itself. It has to supply its name and to hand out a plain file system per file store mode on demand, and it may sometimes fail to produce one. Getting a table manager must still raise the nil-DatabaseManager error when no file system can be had.

At present aaGetDataManager takes a const VTblDatabaseRef pointer. It throws kNilDatabaseManager when the pointer is null or its files field is null. It then matches the table name and databaseName ignoring case, and otherwise builds a TVaultDataManager over *files. With the ref becoming an abstract class with DatabaseName() and GetStore(FileStoreMode), the database object can open its store lazily. Because GetStore is non-const, the parameter has to lose its const. I keep the null-database check up front. I also move the file-system check after the lookup loop, so an existing manager is returned without asking for a store at all. Only a fresh manager calls GetStore(FileStoreMode::Normal), and if that returns null it throws the same kNilDatabaseManager message.

The header comment needs to say the error also covers a missing file system. The test has to use a concrete subclass, PlainDatabase, in place of aggregate initialisation. That test should still pin down the nil-pointer message and one manager per table and database regardless of case. A case where GetStore returns null would be worth a test too.